The main window's status bar lacks the usual message pane. Hovering a menu entry or toolbar button shows no description of the command, and there are no CAP/NUM/SCRL lock indicators. Toolbar tooltips come from a short hard-coded list, and the map toolbar carries its own copies of the prompt text. Export sits on the menu bar as its own menu when it belongs under File. When the marker bar was left open, it comes back at startup behind the main window. Commands should explain themselves and the bar should open on top, as users expect.

Today the status bar has only two panes, and `GetPane` answers for ids 130 and 131 and nothing else. `OnCreate` sets tooltips from a small table that covers New, Open, Save, Print and About. Every other command of the main frame has no tooltip and no status text. The map frame passes each button a literal "long text\nshort text" string and splits it itself, so the same prompt wording lives in more than one place. I want a single source of prompts per command id, used by `AddCommand` and by the map frame's `AddButton`. Each action gets its id as data, a status tip from the long form and a tooltip from the short form. The hard-coded tips table then goes away, and the map toolbar buttons stop carrying prompt strings.

For the prompts to show anywhere, the frame needs a real message pane, which `GetPane` will return for ID_SEPARATOR. By default Qt's main window would push status tips into the status bar as a temporary message. I would rather catch the status-tip event in `event()` and write the text into the pane, falling back to the idle text when the tip is empty. Disabled menu entries probably don't produce status tips in Qt, but users still expect to read what a greyed-out command does. So the existing `eventFilter` has to watch the popups of the menu bar and their submenus, and remember the disabled action under the mouse in a guarded pointer. A `QPointer` fits here because actions are rebuilt when the menu switches between 128 and 129. That filtering needs a way to tell a frame menu from any other popup, such as context menus in the views.

The lock panes need the platform layer to report Caps, Num and Scroll Lock. Some window systems can't tell, so the query returns an optional, and an empty result leaves all three panes blank rather than showing a guess. Key events alone would miss a lock toggled while another application had focus, so a timer polls, and a key press can trigger an immediate update. Splitting the update from the display of a given state lets a test feed in a state directly.

The marker bar is the other visible fault. `LoadFrame` shows it when "MarkVis" says so, before the frame itself is on screen. A floating bar shown first ends up behind the frame once the frame appears. I'll record the wish at load time and show the bar in `showEvent` the first time the frame is shown. Until then, `isHidden()` on the bar no longer means what the user will see, so the frame will report the intended state. It will also offer a way to show or hide the bar, which tests and the View command can use. When the bar opens it should not land on top of the menu bar or toolbars. The frame can describe the bands to keep clear in screen coordinates, from the widest (menu bar, toolbars and the data view's toolbar row) down to the menu bar alone. The bar can then pick the largest band it can avoid. No bands exist while the frame is hidden.

Export moves into File as a submenu of menu 129, placed after Add Project. So `BuildMenus` has to understand a submenu marker in the entry list, distinct from id 0 as a separator.

Tests should pin down several things. The marker bar kept open is reported as shown after `LoadFrame`, and it is actually visible once the frame is shown. The message pane shows a command's prompt, including for a disabled menu entry. The lock panes stay blank for an empty state. Existing marker list tests that expect a visible bar now need to show it explicitly first.